Matches can only be run by a blocking drive loop that reads the keyboard and the real clock. An unattended match, with computer or remote seats only, needs to be steppable from an outside loop. That loop supplies the time, real or virtual, so such matches can be hosted or tested deterministically.

Today driveMatch owns the whole loop. It calls SteppedMatch::advance repeatedly, presents frames through a ConsolePresenter, and honours Wait steps itself. A caller that owns its own loop cannot step a match incrementally, and it cannot stub the Outside. A match whose seats are all computer or remote never reads keys, so what it needs from Outside is a clock the caller controls. I'll add a small final Outside whose keyPressed always returns false. Its clockSeconds derives from a millisecond value the caller sets. I'll also add an advanceDue function that runs every step whose due time is at or before nowMs, setting the clock to each step's due time first. That way a step sees the time it was due, not the time the loop woke.

A Wait advances dueMs by its length. Any other non-Over step is treated as a frame end and calls the optional frameEnded callback. I use a plain function pointer plus a void* context to keep the interface minimal. Over returns false right away, and dueMs stays as it was. One edge case is a zero-length wait: dueMs does not move, and the loop keeps stepping. Tests should pin down four things. Nothing runs when dueMs is greater than nowMs. With virtual time, the clock each step sees equals its due time. Callbacks fire once per frame. The function returns false at Over.